Many word blocks each hand-roll the same 1-based word(k) accessor over a fixed array. A few of them assert that k is in range and most do not, so an off-by-one index silently reads or writes memory out of bounds. Every block should catch a bad index the same way.

TmpChannel's word(k), const and mutable, asserts that k lies between 1 and kStreamRecordWords and then indexes buffer at k minus 1. WordRow does the same against its N. Most of the other blocks, such as PltOpt, SetCnt, GeoCon and MnuTab, index words[k-1] with no check at all. The problem is not one bad index but one idiom copied many times with uneven care. Adding asserts to each copy would leave the next struct free to drift again.

So I'm writing a single 1-based helper, wordAt, in a shared platform header. It takes the std::array and k, returns a reference, and does the range check in one place. Each struct's word accessors become one-line forwards to it, and each file includes the header. The helper needs a const overload for the read accessors and must work with the array sizes these blocks use, including templated N in CodeTable and WordRow. EndRecords is different because its valid range is probably its size_, not the whole array. A check inside wordAt would therefore bound against the array size rather than size_, and that needs a look.

GeoSta's real() still indexes directly and stays as it is for now. Tests should show that k=1 and k=N reach the first and last elements, that writes through the mutable form stick, and that 0 or N+1 trip the check in debug builds.